The timing report stream that `TimeTable` writes to is held as a raw owning pointer, and it is freed by hand in several separate places: error reporting, abandoning the table, and the outermost clock's destructor. This is fragile. A missed path leaks the file or leaves it unflushed, and a duplicated path risks a double delete. The ownership should be automatic, with the report's output and lifetime behaving exactly as they do today.

Right now `TimeTable::report` is a plain `std::ofstream*`. `Clock::openTimeFile` allocates it with `new`. `printCurrentStackNames`, `abandon` and `~Clock` each do `delete report; report = nullptr` themselves. If `openTimeFile` is called twice, the first stream probably leaks, because assignment just overwrites the pointer. Every future exit path has to remember the delete-then-null pair. I'm changing the static member to `std::unique_ptr<std::ofstream>`, because ownership is exclusive and there is a single owner. `shared_ptr` would be overkill. Just nulling the pointer without deleting would lose the flush-on-close the destructor gives us.

Each manual pair becomes `report.reset()`. `openTimeFile` builds the stream with `make_unique` and moves it in, which needs `<utility>`, and a reassignment now closes the old file instead of leaking it. `~Clock` still works through a raw observer from `.get()` while writing, then resets. `if (report)` keeps working through the bool conversion. Other files probably need a look: the header declaring `report` must change type and include `<memory>`, and any other code that assigns or deletes it must be updated. A test should check that the `.tim` file is fully written and closed after the root clock ends, that the error path leaves the "not produced" message, and that calling `openTimeFile` twice does not crash.